Sign-in attempt limiting on the authorize endpoint is counted in each server process's own memory, so it resets on restart and is not shared between instances. Sign-in attempts per client address should be counted in one shared place, with the configured per-minute limit still applied.

Today `authorize` asks `signin_limit_.allow("authorize:" + c.ip())`, which is an in-process limiter built in the constructor from `cfg.signin_attempts_per_min`. Those counts live only in memory. The constructor no longer builds `signin_limit_` or `mail_limit_`, and a new `refused` helper counts hits in the database through `auth.rate_limit_hit`. So this call site has to move to that helper. I pass the same key, `cfg_.signin_attempts_per_min`, a 60-second window, and the same 429 code and message. When `refused` returns true, it has already answered: either with the 429 or with an "unavailable" reply when the database call fails. So I just return. `c.ip()` should now be the client taken from trusted forwarded headers, which probably keeps the key meaningful behind a proxy.

One edge case: `refused` lowercases the key, which is harmless for IP text. A test should check that the 429 appears once the limit is passed within the window. It should also check that a failure in the limit query answers with unavailable and does not let the attempt through.